When the program is upgraded, a storekeeper who has edited the help text keeps their own copy, which is right. But the help text editor never tells them that the program now ships a newer help text. They should see a note in the editor when a newer shipped text is available, so they can look at it and merge it by hand.

Today windowActivated in the help editor shows the folder's help file path in lblCurrentFile and the window title, then loads the text for editing. It says nothing about where the text came from. With updateShippedFiles, an unedited help text gets replaced after an upgrade, but an edited one is kept on purpose. So the editor is the natural place to say that the shipped text has moved on. The settings code answers that question through newerHelpTextShipped, and that belongs with the folder logic. The editor should not compare hashes itself.

I include settings/ProgramFolder.h and set lblShippedNewer visible from newerHelpTextShipped(context().folder()). I do it on each activation, so the note follows the folder's current state. The label itself has to exist in the .ui form, probably hidden by default. A folder with no record file, or with a missing help text, should simply show no note. A test should check that the label appears only when the recorded shipped hash differs from the program's shipped text.